In the object inspector, the keyboard misbehaves on rows whose value is a list of choices, such as Align, AutoSize or Color. With the list closed, Up and Down step through the choices, so walking down the rows quietly writes every value passed over into the component. Typing a value on such a row and pressing Enter commits it twice. The second commit comes after the editor may already be gone, which happens when a handler typed on an event row rebuilds the rows, and the Release build crashes. The arrows should move between rows, and Enter should commit exactly once.

The delegate builds a combo editor for choice rows and connects its `activated` signal to `commitData` on the frame. Nothing else stands between the keyboard and the combo. A closed QComboBox handles Up and Down by changing its current item, and each change goes through `activated`, so every value stepped over is written to the components. Enter has a similar problem. The editable combo's line edit makes it emit `activated`, and we commit. Then the view handles Enter and closes and commits again, looking the editor up once more. By then our first commit may have rebuilt the rows, for example for an event handler, and that late look at an editor that no longer belongs to the view is what crashes.

I'll make the delegate an event filter on both the combo and its line edit. The line edit gets the keys while typing, and the combo gets them otherwise. In the filter I map the line edit back to its parent combo. I act only on KeyPress, and only while the popup view is hidden, so walking an open list with the arrows still works. On Return or Enter I emit `closeEditor` for the frame with the combo's signals blocked. Blocking them matters because the combo loses focus as the view takes the keyboard back, and would otherwise commit again. After that I call `setModelData` directly, since the shown-text guard there already prevents a second write. I eat the event so the view never processes it.

For Up and Down without Alt or Control, I only act when the combo itself is watched, not the line edit. I forward a copy of the key to the inspector's tree and consume the original, so the row moves as it does from a line editor. Alt+Down and F4 still open the list. Filtering instead of subclassing the combo keeps the editor construction unchanged.

Tests should check two things. First, typing "clRed" on Color and pressing Return gives one undo entry and no "does not belong" warning. Second, arrowing through all the rows leaves the form text unchanged. A helper that opens a choice editor once it has focus will simplify the existing colour-list test.